In the merge dialog, typing a CSV path into the file field and pressing Enter can close the dialog straight away: if the file reads, OK becomes available and Enter also presses it. The user never sees the records before the merge starts. Enter should load the typed file and show its records, and leave OK to the user.

Today the file field `data_` is connected to `typed()` through `QLineEdit::editingFinished`. Enter in a line edit inside a dialog does two things. It ends editing, which runs `typed()`. The key press also goes on to the dialog, which presses its default button. When the path is bad, OK stays disabled and nothing is accepted. When the path reads, `typed()` enables OK and the same Enter accepts the dialog. I want Enter in that field to mean "read this file" and nothing more.

I'll install an event filter on `data_` and override `eventFilter` in the dialog, which needs a protected declaration in the header. On Return or Enter it calls `typed()` itself and returns true, so the key never reaches the default-button handling. Because the line edit then doesn't see the key, I can't rely on `editingFinished` for Enter; calling `typed()` directly covers that. Focus loss probably still emits `editingFinished`, so `typed()` should be harmless if it runs twice. Every other event passes to `QDialog::eventFilter`. The test types a readable CSV, presses Enter, and checks that the dialog is still visible and that `cmdOK` is enabled.